The text editor window goes wrong in several places that depend on the platform or the style. Under the Fusion style, the separator in the File menu shows a stray "-" beside its line. A file whose name starts with ":" is not opened as a plain file on Linux. A name that holds "[*]" loses those characters from the window title. On Windows, files marked hidden or system should be treated as absent, and a leading dot hides nothing there. Each of these should behave as users expect, and tests should hold that behaviour on both Windows and Linux.

The menu test flattens the menu bar into rows of level, object name, text, shortcut and state, and compares each row with a fixed table. `addItem` now gives a separator an empty text so that Fusion does not draw "-" beside the line, and keeps the "-" caption as the action's data. If `flatten` only read `text()`, every separator row in the table would break. So for a separator it reads the data instead. The table still documents the menu exactly as it was written, and it stays unchanged.

A row check cannot show what Fusion actually draws, so I add a pixel comparison. It goes into the same data-driven test as an extra row, marked by row -1, with the "item" column naming the style. That means `item` is now fetched explicitly, and `QTEST` becomes `QCOMPARE`. The comparison sets the Fusion style on the editor's `mnuFile` and on a fresh menu holding "above", a separator and "below". Each menu is resized to its size hint, as it would be when opened. Then I grab a strip 40 pixels wide at the separator's geometry and require the two images to be equal. Parenting the style to the editor frees it with the window. Comparing against a reference menu avoids hard-coding pixels that depend on the theme.

For loading, the old "hidden" row expects `.hidden.txt` to be refused. That is only true on Linux. The file-reading code no longer carries its own Windows attribute check, so what counts as hidden now has to be pinned by tests on each platform. On Windows a dot name should load normally, with its text "secret". Two new files should be refused there, one marked with the hidden attribute and one with the system attribute. Marking them needs `SetFileAttributesW`, which I keep behind `#ifdef Q_OS_WIN` in a small helper. Choosing which rows exist uses a runtime check through `QOperatingSystemVersion`, so the data function compiles the same everywhere.

On Linux I add ":notes.txt" and "a[*].txt". Windows allows neither character in a name, so these rows stay off it. A leading colon is the trouble: Qt treats such a path as a resource path, and `QDir::isAbsolutePath` calls it absolute. The production side routes names through `TextFile::diskName`, which prefixes "./". The test writes the file as "./:notes.txt" for the same reason. The expected caption should then be the current folder plus the name, not the name alone as an absolute path.

The "[*]" case needs care in how the title is read. Qt treats "[*]" in a title as the spot for its modified mark and strips it from what the window shows. `refreshCaption` now doubles the marker so that one copy survives. `windowTitle()` would return the doubled string that was set, so the test would prove nothing. Instead I force the native window with `winId()` and read `windowHandle()->title()`, which is the title users actually see. This applies to every row, not only the bracket one.

What the tests must pin down: a separator carries no visible text under Fusion, while the table still records it as "-". On each platform, exactly the right files load, a colon-leading name opens as a local file with its caption, and a "[*]" name keeps every character in the shown title. The Form1 test changes alongside are separate and need no work here.